The forward-only Recordset still carries leftovers from its ADO-style origins: a beginning-of-file flag, a rewind-to-first operation, and a state query. Each database backend has to support rewinding just for this. The aim is to trim the interface to what forward reading needs, so the class and the backends are simpler and harder to misuse.

Today Recordset keeps a bof_ flag next to eof_. Execute sets it to match eof_ after the first step. MoveNext clears it. MoveFirst calls rebobinar on the Filas, steps again, and resets bof_. Move assignment and Close have to keep bof_ in sync too. To make MoveFirst work, the Filas interface needs a rebobinar method. The Postgres backend closes and reopens its cursor for it, and SQLite resets the statement. That contradicts the class comment, which calls the recordset forward-only and says it holds no rows in memory. On Postgres, rewinding actually re-runs the query. State() only tells whether filas_ exists.

I am dropping Bof, MoveFirst and State from Recordset, and rebobinar from Filas and both backends. I am not keeping a cheaper emulation, because a forward cursor can't rewind honestly. Eof, MoveNext, RecordCount and Close behave as before. Close and the moved-from object now only need eof_ set to true. The header comment should mention only Eof. Every caller of Bof, MoveFirst or State has to be found and rewritten, or the build breaks. The unused MesEnEjercicio wrapper goes too. A test should check that an empty result starts at Eof and that iterating with MoveNext visits each row once.